The comb filter still builds its record by hand. It parses its own init line, spells the type name "comb" both there and in the filters catalogue row, and assigns each callback one at a time. Other types already declare themselves through the shared record-type description. Comb should join them, so its identity and callbacks are stated once and cannot drift from the catalogue.

Today create_comb calls module_read_init_line_with_rate with the literal "comb", and module_new<CombState> with 3 inputs, 1 output, "comb" and the instance name. It copies init.sample_rate into the state, then sets process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate one after another. The catalogue row repeats "comb" separately. I want a single type-id constant in comb's header that both the row and the type description use. I also want a type struct inside the anonymous namespace that names the State, the port counts and exactly those six callbacks. record_type_new then builds the record and installs them. Because comb reads a plain "<rate> <block> <name>" line, record_type_new fits directly. It has no custom init parsing like the flanger's, so it doesn't need the name-only path.

The process member must refer to the file's ::process, or it resolves to itself. The step I must check is that comb still sets sampleRate from the line. effect_new has to give CombState the rate that module_read_init_line_with_rate supplied, since updatePitch and the write-position setup that follow depend on it. A test should create a comb from a line with a non-default rate and confirm the same pitch and delay as before. It should also check that a malformed line still yields null and that all six callbacks are present.